Right now the solver accepts a problem of any size. If someone pastes a huge equation, gives a huge list of data points, or asks for up to a million plot points, it can use a lot of memory and time before it gives any answer. Oversized input should instead be refused at once, with a clear message that says how large the input is and what the limit is.

Today buildProblem checks that the equation text is not blank and then hands it straight to notation::Equation::parse. It never checks how long the text is or how many data points came in. The plot point count is checked by requireWhole, but the upper bound is 1000000. Parsing costs memory in proportion to the equation's length, so the large cases are expensive before any error can be reported. I want the limits defined in one place: kMaxEquationLength in notation, and kMaxPlotPoints and kMaxDataPoints in the solver header. The response file size is checked separately, in main.

Equation::parse will reject text over the limit itself. Even so, I check the length in buildProblem before parsing. That way the student gets an InputError that names answer 1 and reports the length against the limit, not a ParseError column. The data point count is checked at the same point, before any parsing starts. Tests should pin down three things. An equation exactly at kMaxEquationLength passes the length check, and one character more is refused. kMaxDataPoints data points are accepted, and one more is refused. An nPoints value of kMaxPlotPoints is accepted, and one above it fails through requireWhole.